The front-end currently forces the forms' font and a custom application-wide style onto the whole desktop app. As a result, message boxes, file dialogs and the progress dialog don't look native. Only the form windows should use the forms' font. Everything else should keep the desktop's own font and style, so standard dialogs look and read as users expect, including under dark themes and in non-Latin scripts.

GroupBoxStyle is a QProxyStyle built on a new instance of the application's underlying style. It gets that style's name from ApplicationStyleName(), which lives in qt/framecachestyle.h. That helper exists because SetUpApplication installs a FrameCacheStyle over the whole application, so the real desktop style sits underneath a wrapper. SetUpApplication also sets the forms' font app-wide. I'm dropping both so dialogs keep the desktop look. With no wrapper installed, QApplication::style()->name() is already the desktop style's name, so the header and the helper are no longer needed here.

I still construct a fresh style by name rather than wrapping QApplication::style() directly. A QProxyStyle takes ownership of a base style it is handed, and this one must never own the application's. Other users of framecachestyle.h probably need a look too, and the form windows must now set the forms' font themselves. A test should check that group boxes still draw with the desktop style, and that a message box uses the desktop font rather than the forms' font.